Today, damaged structural pages are only reported when a file is inspected. Verifying a database on its working copy never reports them, and the offers that follow verification ignore them. Verification should read and log these findings from the copy before the server touches it. When they are present, it should offer the rescue, since the rescue's reopening can mend them.

In this file, the function that opens a file with the on-disk reader and collects each damaged structural page is in an anonymous namespace. Only InspectFile calls it, and only when the verdict isn't Unreadable. The form's verification path runs on a working copy. It has to read those findings itself, and it has to do so before ConnectionStep, because the server's attach writes the copy. So I'm exposing the function as StructuralFindingsOf and declaring it in the header. I could re-run the whole InspectFile instead, but that reads every page, and the findings alone are what's needed. The function already returns empty for a file the reader can't open. I'll keep the existing bad_alloc guard in InspectFile around the renamed call.

The log text is currently built inline in AppendProblemLines. I'm moving it into StructuralFindingLine so the inspection report and the verification log print the same sentence. Verification also keeps the lines in structuralDamage, so that OfferAfterVerification can offer the rescue ahead of the usual choice. Tests should check two things: a sound copy yields no findings, and a corrupted copy's findings are logged before the attach.